Creating a database inside a shared setgid folder that a group writes still yields a file (and its -wal/-shm companions) readable by the owner alone, so colleagues in that group can't open it. The new file should also be open to the folder's group in that case.

Today `crear` makes a new, empty database file readable only by its owner from the first byte, gives the -wal and -shm files that same mode, opens it for writing, and refuses when anything already exists at `ruta`. That owner-only mode fits a private folder. It breaks the case where a team keeps databases in a setgid directory whose group has write access: the file inherits the group but grants it nothing, so the others are locked out.

I plan to widen the mode to owner plus group only when the parent folder is setgid and group-writable. In every other case it stays owner-only. I prefer this to honoring umask or making the mode a caller choice, because the folder's own setup already states the intent. The mode still has to apply from creation, and -wal and -shm must copy it, so the permission logic that builds those companions probably needs a look. The header comment should say all this. Tests should check the mode for both kinds of folder, the companions included, and that an existing path is still refused.